`port write` should refuse any `--values` entry outside 0–255, such as 256 or -1, instead of sending the device a byte it was never given. It should exit with code 1, name the offending parameter by position with "参数N的值必须为0到255之间的整数", and put nothing on the wire.

The `port write` path probably parses the comma-separated `--values` into integers and narrows each one to a byte without checking it. A value like 256 or -1 then wraps, and a frame goes out that carries something the user never asked for. The device id already has this kind of check: the neighbouring test refuses `--device 300` with nothing sent. Each value needs the same treatment before any frame is built. I'd rather refuse than clamp, because clamping would change the port state quietly. The message should give the 1-based position of the bad entry, using the same wording as the "参数N…" text, so the user can find it in the list.

The test should pin down both the upper and lower bounds in different positions. 256 as the first value must report 参数1, and -1 as the second value, after a valid 1, must report 参数2. This shows the index really follows the bad entry and that validation doesn't stop after the first value. Both runs must exit with 1. After both runs, `FrameLines()` must still be zero, which proves the refusal happens before anything reaches the gateway.